On the SSE2 and AVX2 scan paths, input made of many short lines encodes more slowly than it should. The wide kernels look for the next line end one line at a time and start a fresh scan after each one, so with short lines most of each vector load is thrown away. The wide paths should handle many lines from one look at the input, so that short-line text is cheaper to encode. Output must stay byte-for-byte the same as today on every scan path, for every line length, every line ending and every alignment.

Today `copy_text_avx2` loads 32 bytes, stores them, and builds the special-byte test (LF 0x0A, CR 0x0D, 0x1A) inline. It returns only the offset of the first hit, found with `__builtin_ctz`. `copy_text_sse2` does the same in 16-byte steps through `special_mask_16`. The whole-lines fast path calls a copy kernel once per line. With short lines, each call loads a window, stops at the first line end, and the next call loads most of the same bytes again.

I want a kernel that reports every special byte in 64 input bytes at once, as a bit mask with bit 0 first. The encoder can then walk line ends by clearing low bits instead of rescanning. `special_mask_64_sse2` builds it from four `special_mask_16` results, each shifted by 16 times its index. For AVX2, I pull the compare out of `copy_text_avx2` into `special_mask_32`, so the copy loop and `special_mask_64_avx2` share it. It needs the avx2 target attribute so it can be inlined into both. One detail is that `_mm256_movemask_epi8` returns an int. I cast it to `std::uint32_t` before widening, so the low half does not sign-extend into the upper bits. I should also check what type `special_mask_16` returns before widening it. These functions need `<cstdint>`.

The encoder side adds a masked whole-lines routine, templated on the mask function. It copies line text in fixed `COPY_BLOCK` blocks, so the output buffer gets `COPY_BLOCK` more room and the scan stops that far short of the block's end. A CR LF can be split across two windows. The routine then masks off the LF already used at the start of the next window. A lone CR, a 0x1A, or a line that may need pieces sends it back to the general path.

A test should cover line lengths from 0 through 140 with LF, CR LF and lone CR endings. That puts line ends at every offset of the 16-, 32- and 64-byte windows, and puts some CR LFs across a window boundary. It should compare every available scan path against the model output.